The report code (designer, template reader, rendering and their tests) is out of step with the project's formatting rules. Many lines run past the column limit, one include block is out of order, and one wrapped conditional is misaligned. Running the formatter over these files would change them, so any formatting check fails and later edits pick up unrelated whitespace noise. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so that future reviews show only real changes.

As written, TReportDesigner packs several constructs onto single long lines. These include the addItems call for cmbHAlign, the if-with-initializer in BandItem, the setText expression in updateCaption, and the RunReportDesigner definition. The same kind of overlong lines appears in the template reader (Choice, ReadFont, ReadFrame, ReadText), in the painting and PDF export code, and in the designer tests. In the page-layout code, the continuation of the Portrait/Landscape conditional sits one column off from where the formatter aligns it. In the test includes, QPushButton comes before QPrintPreviewWidget. The cause is the same everywhere: this code was never brought in line with the configured column limit and include sorting.

I could hand-wrap only the lines someone complains about, or loosen the limit. Neither leaves the tree clean. I would rather run the formatter across every file of the report code, the header included. The RunReportDesigner declaration and its definition should then wrap the same way and stay easy to compare. I take the tool's output as it is: the if-with-initializer breaks after the semicolon, long QStringLiteral(...).arg(...) chains in the reader break before .arg, lambdas passed to the TReportDesigner constructor move to their own argument line, and string literals stay whole. No tokens should change, only whitespace and include order. The only reordering is the include swap, which is harmless because each header stands alone.

Nothing behaves differently, so no new test is needed. The check is that everything still builds, the ReportDesigner tests and the reader and rendering tests still pass unchanged, and a dry run of the formatter over these files reports no further edits. Other parts of the project may have the same problem, and that still needs a look. Here I keep to the report files so this change stays reviewable as pure formatting.